If saving the to-do list fails (for example because the settings file cannot be written), the user's latest changes can be lost. Nothing tries the save again later, and when Marlowick quits with unsaved changes they are gone without any warning. A failed save should be retried at a natural moment. On quit, the whole list should end up somewhere the user can recover it, with clear instructions printed.

Right now the app delegate's handler for the panel's isOpenChanged only does something when the panel closes: it calls notePanelClosed. Nothing ever retries a save that has failed, and quitApp just calls QCoreApplication::quit. Every panel opening is a cheap point where the user is looking at the list, so I'll call m_store->saveIfBehind() there. That retries without adding a timer or a polling loop. In applicationWillTerminate I try saveIfBehind one more time. If there is no store, or the save works, there is nothing more to do.

If it still fails, I write the full list with RecoveryFile::write under TodoStore::itemsDefaultsKey. Then I log a warning with the storage notice, the recovery path and SettingsTodoStorage::defaultFileName(), telling the user to copy the file over while Marlowick is not running. If the recovery write fails too, I log qCritical with the error. The recovery file probably lives under XDG_STATE_HOME, since the end-to-end harness now sets it, but I still need to check where RecoveryFile puts it. A test should make the settings file unwritable, quit, and check that the recovery file holds the items and that the message names both paths.